The game can now replay the last engagement, but the keyboard does not know about it. During a replay, flight keys still reach the ship: steering, weapon selection with the arrow keys, and the like all try to act on a world that should only move as recorded. There is also no way to control the replay from the keyboard. Wanted: while a replay plays, the number keys 1 to 7 match the seven on-screen replay controls from left to right, P stops and resumes, and Escape leaves the replay. Keys that only move the camera or change the view keep working, and every other flight key is ignored.

Today character_key, once it is past the editor branch, handles every key as a flight key: zoom, view keys, and then the rest of the flight controls. special_key changes flt[0].weapon_sel on the up and down arrows in the internal view. The new replay path in fly hands the world to REPLAY_drive, so any key that still changes ship state would either be overwritten or, worse, show something the record never held. The weapon arrows are the clear case, since the weapon shown should be the recorded one. I return early in special_key when REPLAY_is_playing() and we are in the internal view. I leave the external-view camera arrows alone.

For character keys I put a filter just after the editor check, so the editor still gets its keys. replay_key spends Escape by calling APPLICATION_leave_replay, which restarts the live engagement. The digits '1' up to '1' + REPLAY_CONTROLS map through REPLAY_control_speed(REPLAY_FAST_REVERSE + index). That is the same mapping the overlay buttons use, so the keys and buttons cannot drift apart. P stores the current speed and sets 0, then restores the stored speed. If the replay was stopped with key 4, P resumes at the speed it last stored, which starts at 1. I add no separate pause flag, because REPLAY_speed of zero already means stopped and the banner reads "stopped". APPLICATION_set_paused stays for live flight. Everything else is spent unless it is a view key. I keep a small whitelist of view characters with strchr, rather than listing flight keys to drop. A new flight key then stays blocked in a replay by default.

A test should check three things during a replay. Keys 1 to 7 set the same speeds as the seven buttons. P toggles between zero and the prior speed. Escape ends the replay, and a flight key changes nothing in flt[0]. Outside a replay, key behaviour must stay as it is now.